Every element and attribute carries an ElementName, and today it holds a pointer to its name record plus a separate bool saying whether it owns that record. Padding makes this two words per name, so every element and attribute is a word bigger than needed. The name should shrink to a single word and keep the same behaviour for shared and owned records.

At present ElementName stores `const NameRecord* record_` and `bool owned_`. The constructor and `split` set both fields, and the copy constructor reads `record_`. Move construction and move assignment exchange `record_` and copy `owned_`. The destructor deletes the record only when `owned_` is set. `shared()` leaves `owned_` false, so a shared record is never freed. The bool costs a full word after padding. NameRecord's alignment is above one, so the lowest bit of its address is always zero. I can fold the flag into that bit and keep a single `uintptr_t bits_`, with a `kOwned` mask, a `record()` accessor that masks the bit off, and `ownsRecord()` that tests it. A `static_assert` on `alignof(NameRecord)` keeps that assumption from breaking silently. I could instead make ownership implicit, for example by comparing against known shared records. That would need extra lookups or a rule that is easy to get wrong.

Every direct use of `record_` or `owned_` has to go through the accessors. That covers the header's inline methods and, in this file, the constructor, `split`, the copy constructor and move assignment. Move assignment now exchanges `bits_` with 0, so the source ends up empty and non-owning in one step. Any other code that touches these fields still needs a look. Tests should check that `sizeof(ElementName)` equals the size of a pointer. They should also check that a shared name survives destruction without deleting its record, that an owned name's copy holds its own record with the same qualified name, prefix and namespace, and that a moved-from name reports no record and does not own one.